The spectrum analyser's feed does more audio-thread work than it needs to. Every 256 samples it shifts most of its 2048-sample history down by one hop, whether or not the editor is ready for a new frame. Most of the time the editor is not ready, so that work is wasted. The audio thread should only pay a copy when a frame is actually handed over. The frames the editor sees, and when it sees them, must not change.

Right now `push` mixes left and right to mono one sample at a time into `fifo`, counting with `fill`. Each time `fill` reaches `size`, it copies the whole history into `fft_buffer` and zero-pads the rest, but only if `ready` is clear. Then it always shifts `fifo` down by `hop` and resets `fill` to `size - hop`. That shift is the waste: about 1792 floats moved every 256 samples, even when the frame is skipped because the editor still holds `ready`. I'll keep the history in a ring, with `write` pointing at the next slot, which is also where the oldest sample sits. A countdown, `until_frame`, starts at `size`, so the first frame still arrives after 2048 samples and later ones every `hop`. When it reaches zero, `take_frame` copies oldest first, from `write` to the end of the ring and then from the start up to `write`, zero-fills the rest of `fft_buffer`, and sets `ready`, but only if `ready` was clear.

To avoid per-sample branches, I'll process runs bounded by the remaining samples, the frame countdown and the distance to the ring's end. `std::min` with an initializer list probably needs `<algorithm>`, so I should check the includes. The header needs the new members, and `fifo` and `fill` go away. A test should feed a ramp in awkward block sizes, including blocks that span the wrap and frame boundaries. It should check that each frame holds the last 2048 samples in order and that frames arrive on the same schedule. It should also check that holding `ready` set skips frames without corrupting later ones.